The player-playlist export's finding report always writes "trackId" as null, because the songs read from the library never keep the library's "Track ID". The report should give each song's Track ID, which is the number the library's playlists use to name the track, and give null only when the library has none. With it, a reader can line up report entries with tracks in the library.

At present the track-key table and the TrackKey enum run from Artist through Size. Song::fromValues reads each of those keys from the track dictionary, and there is no slot for "Track ID". Because of that, nothing later in the export can know a song's ID, and FindingLog::json puts an empty QJsonValue where the ID should go. The fix is to add KeyTrackId just before TrackKeyCount, add "Track ID"_L1 at the matching place in trackKeys, read it with intValue() into an int m_trackId, and copy it in the Values constructor. The alternative would be to parse the ID separately from the Tracks dictionary's keys, but the existing table-driven path gets it in the same pass as every other field. An int also fits into the padding after the other numeric fields, so the record does not grow.

A missing key should read as 0, in the same way the other integer fields default. The report treats 0 as "none" and writes null for it. Elsewhere, Song::Values gains trackId, Song gains getTrackId(), PlayerPlaylistFinding gains a trackId that the export fills in, and the json comment changes. A test should parse a library where some tracks carry a Track ID and one does not. It should check getTrackId() for each track, and check that the report has the numbers and a null for the track without an ID.